When several callers ask to restart the OCR sidecar at once, a waiting caller only shares a concurrent restart's result if it succeeded. After a failed restart with the same provider, each waiting caller starts its own restart and waits again. Those callers should get that failure at once.

Right now restart_sidecar serialises restarts. A caller that waited behind another restart adopts the result only when that restart succeeded with the provider stored now, so it does not kill the sidecar that was just started. A failed restart is not shared. Each waiter then runs a fresh restart and its own wait, which probably fails the same way with the same provider and stacks up the delay. I want to treat the earlier outcome as final for any caller that waited on a restart with the current provider. Success is returned as before. Failure is returned right away, with that restart's error message, either "Local OCR sidecar did not start" or the sidecar's own message. The provider check must stay: if the stored provider changed during the wait, the caller still restarts on its own.

The header comment changes to describe this. The implementation, which I still need to look at, has to keep the finished restart's error string along with the provider it used, so waiters can return it. Tests should pin down four cases. Concurrent callers after a failure all get the same error with no second start. A caller that comes after the restart finished, without waiting, still restarts. A provider change during the wait forces a new restart. The existing success-sharing behaviour stays intact.